On large solution graphs the pool keeps too much memory and spends too much time. The marking stack keeps its peak allocation after a run is swept. Checking whether a use is the last one walks the whole borrower chain on every use. Memory should come back after sweeping, and per-use cost should stay bounded.

Today `sweep` leaves the marking `stack` vector alone. Clearing a vector keeps its capacity, and the stack can grow about as deep as the graph, so that peak allocation would live on after the sweep. I want the memory released at the start of `sweep`, before any later step needs memory. Swapping with an empty vector is the idiom that really frees the capacity. Whatever fills the stack later will regrow it.

`lastUse` follows `lender()` links with no limit. It only stops at a node whose `pendingParents` is not 1 or that does not `borrows()`. A long borrowing chain therefore costs a full walk at every use. I will cap the walk at 8 steps and return false after that. "Not the last use" is always a correct answer, because the content is then treated as shared and is not taken. The cost is a copy that a full walk could have avoided. A test should build a chain longer than the cap and check that no content is stolen. It should also check that short chains still report true, and that the pool's stack memory is released after a sweep.